When the table reaches its memory limit and forgetting unreachable positions frees too little, the engine throws away the whole search below the game position and grows it again from nothing. Because of that, the computer's move rule caps the budget at half the table's capacity, so a large budget is never really honoured. The wanted outcome: making room keeps as much of the search below the game position as fits, counts stay meaningful, the computer waits for its full budget, and the status bar reports what was forgotten accurately.

Today makeRoomForGame sets a regrow flag when what lies below the game position's age is less than a quarter of the nodes in use. When it is set, every node deeper than the game position goes, and the game position is reset to candidateCount and count zero. Regrowing means the top count can never climb past roughly what the table holds. That is why readyToMove compares against min(budget, nodeCapacity()/2), and why NodeTable::nodeCapacity exists at all. The real problem is the all-or-nothing cut, which wastes the shallow, most valuable part of the search.

My plan is to keep plies by age. Starting at topAge, I add whole ply layers from byAge while the running total stays within inUse/2. Every node deeper than the last kept age is forgotten, and the nodes at that last age get candidateCount set to 0 so the search reopens them when it arrives. Counts are left alone. The old comment worried that kept counts would misdirect growth or let the computer move on a search that no longer exists, but the shallow plies keep real visits, so preserving them is the point. With partial trimming the count keeps growing across rooms, so readyToMove can go back to the plain budget. nodeCapacity then has no users, can be removed, and with std::min gone the header no longer needs <algorithm>. I also need a Forgotten::keptPlies field, -1 when nothing deep went, so front ends can tell. The status text changes to say "of the deepest searched".

For tests: the start-position case should forget at least half the nodes, keep the root's children, keep the root count, report keptPlies of at least 1 and below maxPly-1, and grow afterwards. The limit loop test should show the move waits for a budget larger than the table, with more than one room made.